The windowed-rate branch of the codec config builder computes the scaled window cap (WinBRCMaxAvgKbps times the multiplier) twice, once for the buffer budget and once for the max rate. That duplication lets the two drift apart. Both should derive from one scaled value, with results unchanged.

Right now the windowed BRC case multiplies co3.WinBRCMaxAvgKbps by nMultiplier in two separate expressions. One feeds dWindowKbit, which is scaled by WinBRCSize and divided by the frame rate (clamped to at least 1.0). The other feeds c.nMaxKbps as three quarters of the cap, wrapped in a static_cast<int> that probably does nothing if the operands are integral. The comment describes a single window budget split into a quarter for the buffer and three quarters for the rate. The code should reflect that: compute the scaled cap once as an int and derive both the rate and the buffer from it. If someone later changes how the cap is scaled, they then cannot update one use and miss the other.

I keep the std::max(1, …) floors on both outputs and leave the quarter and three-quarter split as it is. Before I treat this as purely a cleanup, I still need to check nMultiplier's type. If it is not an integer, truncating the cap before the 3/4 step could shift nMaxKbps slightly. A test should pin nMaxKbps and nBufferKbit for a few WinBRCMaxAvgKbps, WinBRCSize and frame-rate combinations, including tiny values that hit the floor of 1.